The record reader handles PEER AT2 files, column tables and one-value-a-line files, but not the files that strong-motion networks actually distribute. A COSMOS V2 processed file or a K-NET/KiK-net ASCII file is refused or misread, so users must convert them by hand, and that loses the time step, the units and the scale factor. The reader should accept both formats directly, take dt and units from the file and refuse a dt or units given that disagree with them. It should also report the event, the station and the component the file names, including for PEER files.

Today read_record looks for a header, the lines before the first line written as numbers, and then decides among a count line, NPTS/DT keys, time-value pairs or a single column. A COSMOS V2 file breaks that model. Its integer and real header blocks are numeric lines in fixed-width Fortran columns, so the generic reader would take them for data. A K-NET file holds raw integer counts that mean nothing without the scale factor and the mean removal. Neither can be read safely by the current heuristics, so each needs a reader of its own, chosen before the generic header scan runs.

I detect the format by its signature lines in the first 64 lines after skip_header. A line saying "integer-header values follow" means COSMOS, and a line starting "Scale Factor" or "Sampling Freq(Hz)" means K-NET. For COSMOS I walk the layout as it is written: text header, the integer block and the real block. Each block has a count and a Fortran format such as (10I8), and I read each block by field width, not by whitespace, because fields can touch ("-1.23456-2.34567"). dt is real-header value 62 unless that value is the null -999. I check it against the block's "approx N secs" to within max(1, 2%). Velocity and displacement blocks are passed over, and the first acceleration block is returned. Raw-count files are refused with advice to read the V2 file. A text-line count in the first line that disagrees with the header is reported as damage.

For K-NET I parse the key-value lines up to "Memo.". The unit comes from inside the parentheses of "A(gal)/B", and the factor is A/B. Each count is multiplied by that factor and then the mean is subtracted, as the network documents. Every data line but the last must hold exactly 8 counts, so a short line in the middle is an error. The sample span is checked against Duration Time to within max(1, 1%).

Both readers share two helpers. format_units maps the file's unit through find_unit and throws InvalidArgument when the units given disagree. format_dt applies the MIN/MAX_RECORD_DT bounds and agree() against a given dt. The reason is that both formats fix their own units and step, and a silent override would hide a mistake. Edge cases: read_fixed reserves no more than the remaining lines can hold, so a huge stated count is refused rather than allocated. Blank fields, over-long lines and a block that ends early each report the line. A header block count above 1e9 is rejected.

Record gets three new fields: description, station and component. The bindings must return them as extra tuple items, which probably means the Python wrapper needs a look too. The header comment documenting the formats also needs updating. For PEER files I fill description from the second header line when there is an NPTS grid or a count line, or from a lone title above a count line.

Tests should pin down the following. A K-NET sample's values are the factor times the counts, less the mean, and dt comes from the frequency (200Hz gives 0.005). Units are cm/s2, and station and component are read. A short middle line is a FileError. Giving units "g" to a gal file is an InvalidArgument. The AT2 description is the second line. COSMOS tests on dt from value 62 and on a mismatched duration would also be worth adding.